Turning a QString path into a std::filesystem::path is written out by hand in many places. Some files keep a private `fsPath` helper, and others inline `QFile::encodeName(...).toStdString()` at each call. The forms differ slightly, and any future change to path encoding would have to be made in every copy. One shared conversion should be used everywhere, so that every reader and writer handles path encoding the same way.

This data-file module has its own anonymous-namespace `fsPath`, which wraps `QFile::encodeName(path).toStdString()`. `readDataFile` uses it for `formats::readWholeFile`, and `SaveDataFile` uses it for `formats::writeAdjustmentData`. The config editor has a second copy that builds the path explicitly. The text, EMG, self-diag, config-read, print-job and check-connect code inline the same encodeName call. Nothing is wrong in any single place. The problem is the duplication: one conversion, kept in several slightly different forms. I will move it into one helper under util, `util::fsPath`. It keeps the local encodeName behaviour, so the bytes handed to the filesystem should not change.

Here I delete the local helper and its QFile include, include the util header, and qualify both calls. The other copies and inline expressions get the same treatment. In the print job, QFile is still needed because `QFile::decodeName` converts the temp path back. I will not try to handle encoding myself, for example with `toStdU16String`. That could change how paths are interpreted across platforms. The point here is to unify the conversion, not to alter it. Existing read/write tests should keep passing. A test on the util helper should check that it round-trips a non-ASCII path through `QFile::decodeName`, and that an empty QString gives an empty path.